In the drag-and-drop table exercise the words can already be carried into the table columns with the keyboard, but the user cannot see which word the keys act on or where a carried word would land. A screen reader also gets nothing for the word area. Keyboard and screen-reader users need a visible focus mark on the current word, or on the target column while a word is carried. They also need each word announced with its text, whether it is being carried, and whether it sits in the pool or in a named column. Escape must still leave the lesson.

Today `FormKeyDown` of `TC_DDForm` passes a key to `keyDrag_->Key` only when `board_` exists and `KeysForItems(PaintBox2)` says Space and Enter belong to the painted items. Any other key falls through to `ExerciseFrame::FormKeyDown`, which is how Escape used to reach the lesson's exit. Nothing marks the current word, nothing follows a carried word to its target column, and `PaintBox2` has no accessible name and no per-word names. The `KeyDrag` state tracks the word and target, but nothing shows or speaks it.

The other forms are moving to a `KeyboardGrid` over the painted box, so I give this form one as well, `words_`, built over `PaintBox2`. It gets two callbacks. `KeyMarkRect` gives the ring. While a word is carried and `Carry().Target()` is above 0, the ring is the column's `DropArea`. Otherwise it is the word's label geometry, moved into the box's coordinates by subtracting `PaintBox2->pos()`. A target of 0 means the pool, and there the ring stays on the word itself, back at its home. `WordName` gives the spoken name: the word's text, then ", niesione, " while carried or just ", ", then "w puli" for column 0 or "w kolumnie " plus the header at `column - 1`. While carrying, the column named is the target, not the one the word sits in. Both callbacks return an empty result for a missing board or an index out of range, because the grid may ask before `ResetExercise` has run or after the count changes. `ResetExercise` sets the grid count to `board_->Count()` and the current item to 0, or to -1 when there are no words.

The key handling moves into a shared `WordKey`, called both from `FormKeyDown` and from `PaintBox2->OnKey`, so keys work whether they arrive through the form's preview or straight at the focused box. When `keyDrag_` takes a key, I sync the grid's current item to `Carry().Word()`, call `Changed()` so the ring and name refresh, and move focus to `PaintBox2` so the screen reader follows. The `KeysForItems(PaintBox2)` gate no longer sits in this path. I still need to check that a focused button such as `btn_ok` keeps getting Space and Enter for itself rather than losing them to the word carrying.

The fallback call goes away. `LessonScreen` no longer overrides `FormKeyDown`; Escape now leaves through `OnEscape` when nothing else used the key. So `FormKeyDown` only zeroes the key when `WordKey` took it. The header needs `WordKey`, `KeyMarkRect`, `WordName`, the `words_` member and the `keyboard_grid.h` include. I should check that `KeyDrag` never claims Escape unless a carry is actually in progress, so that Escape still falls through to leave the lesson.

A test should pin down the following. The ring matches the label's rectangle in box coordinates when nothing is carried. It matches the column's drop area while a word is carried onto a column, and it stays on the word while the carry target is the pool. The names read "… w puli" and "… w kolumnie <header>", with ", niesione, " while carrying. An empty board sets the current item to -1. Escape with nothing carried still reaches the exit button.